The data entry panel only lets me edit the nine basic fields, the lineage code and the photo. A person's other facts cannot be set there: sex, surname and given-name readings, adoption, which of a parent's spouses is the other parent, marriage and divorce dates, and disclosure. Double-clicking one of those rows in the entry table does nothing. I want the panel to show and edit these facts whenever it opens. Registering a new person, registering a spouse at once, and modifying an existing column should all store them. Readings that cannot be stored should be refused with an explanation, not saved as typed.

At present the controller opens the entry panel from entryTableDoubleClicked only when the row is 9 or less. From there and from openForModification it fills the panel's boxes row by row through fieldOfRow, along with the code, the photo and the caption. copyPanelToColumn writes rows kFirstField through kLastField back with setEditedText. registerSpouseAtOnce builds a row of values indexed by Column. None of these paths touch the fact rows. A user who double-clicks a fact row gets nothing, and whatever the panel knew about facts would never reach the grid.

The panel side is being extended with controls for the facts and with showFacts, clearFacts, foldReadings, two putFacts overloads and focusFact. The controller's job is to call these at the right moments. Whether a fact applies depends on the person, for example whether they are someone's spouse or which spouses their parent has. So showFacts needs a FactContext, and fact_rows::contextOfColumn computes it from the Records and the grid column. I'll put that in a small showFacts helper on the controller. It only works when trees_.records() is non-null; if there are no records I leave the panel's facts as they were rather than invent a context. Both opening paths call the helper right after the code field is set.

For opening, the double-click condition widens to row <= 9 or grid_row::isFactRow(row). That matches the rows the panel can now show. focusField then has to send fact rows to panel_.focusFact(row) instead of fieldOfRow. fieldOfRow only maps the basic rows, and passing it a fact row would probably land on the wrong box. For the Clear button, clearFields alone would leave stale fact values. I add clearFacts, which empties the controls but keeps which facts apply, because the context hasn't changed.

On the write side, copyPanelToColumn calls panel_.putFacts(table, column) after the basic fields. The panel keeps a choice that means what the cell already held as it was written, so nothing is rewritten without need. registerSpouseAtOnce calls the RowValues overload on its fields vector before building the undo step name.

Readings need validation before anything is stored. foldReadings converts katakana to hiragana in place and returns a refusal text when a reading can't be stored, putting the focus on the offending box. I wrap it in readingsAccepted, which informs the user through services_.prompter against surface_.dialogParent() and returns whether the text was empty. In registerColumn it goes after the empty-name check. An empty panel should still just close, and it shouldn't nag about readings first. In modifyColumn it goes before the empty-name question, so a bad reading stops the modification before the user is asked whether to keep a nameless person. Folding must happen before putFacts in every path, or unfolded katakana would be written. registerSpouseAtOnce still needs a look to confirm it runs only behind one of those guarded paths.

Tests should pin down several things. Double-clicking a fact row opens the panel and focuses that fact's control. Clear empties the facts. A refused reading leaves the column unchanged, shows the message, and keeps the panel open. Katakana readings are stored as hiragana. A modified column writes back the chosen sex, dates and disclosure. A spouse registered at once carries its facts in the new row. When records are absent, opening the panel still works.